The code base's strict warning and lint checks flag several spots where arithmetic is done in a narrow type and then implicitly widened or converted: table indexing, block and chunk size constants, and conditional operands. The wanted outcome is a clean build with byte-identical output.

In `make_step_codes`, the slot index into `step_codes_` is computed as `pixels + kStepCodeReach` directly inside a `static_cast<std::size_t>`. The addition happens in 32-bit signed arithmetic and is then widened, which checkers treat as a possibly misplaced widening cast. Here it is harmless. `pixels` runs from `-kStepCodeReach` to `kStepCodeReach`, so the sum stays between 0 and twice the reach. I still want the warning gone.

Casting each operand to `std::size_t` before adding would be wrong in spirit. `pixels` is negative for half the loop, so that version would lean on unsigned wraparound. Instead I compute the sum into a named `std::int32_t` index and cast that plain value. The arithmetic stays signed and the intent is clearer. The `code_step` argument already widens to `std::int64_t` before multiplying, so it stays as is.

The same cleanup is needed elsewhere:
- Give the `64 * 1024` size constants a typed first operand.
- Give the `2 * n` zero counts a typed first operand too.
- Use explicit `std::int16_t{0}` in the ternaries passed to `i16`.

No test can catch a change in output because there is none. Existing checks that the step code table and the emitted tables come out byte-identical should still pass.